A JPEG save ought to behave like every other save when the destination fails, and today it does not. The compressed data goes through libjpeg's own output callbacks, and anything our stream throws there has no defined way back to the caller. A full disk should surface as the usual write error, with its errno and the usual message. An out-of-memory failure should surface as std::bad_alloc. Nothing more should be written once the first write fails, and the same image object should still compress correctly afterwards. This matters because a failed screenshot save must report cleanly, not crash or corrupt state.

Right now the encoder compresses into a `MemoryDestination` that holds a `gfx::TMemoryStream`. `EmptyOutputBuffer` and `TermDestination` call `Write` on it directly from inside libjpeg's callbacks. The error manager already keeps C++ exceptions out of the library for the library's own fatal errors: `ErrorExit` longjmps out, and the exception is raised only once we are back in our code. Our own callbacks get no such protection. If the memory stream throws `std::bad_alloc`, that exception unwinds through libjpeg's C frames. That is undefined territory, and it can leave the compressor half torn down. I also want the library's buffers to go to the real target stream instead of a private copy. Once they do, a full disk becomes just as possible as running out of memory.

My plan is to generalise the destination to any `gfx::TStream`. Each delivery gets wrapped in a try/catch at the edge of the library's frames. The catch stores the exception in a `std::exception_ptr` reachable from the error manager. After the handler has finished, we call `ERREXIT(cinfo, JERR_FILE_WRITE)`, so the library unwinds through its own longjmp path with no C++ exception in flight. The caller then rethrows the stored exception, so what comes out is exactly what the stream raised. The alternative is to set a flag and keep returning TRUE. I'm not taking it, because libjpeg would keep compressing and calling us to write more.

There are some edge cases. `TermDestination` should write nothing when the final buffer is empty. The error can come up either in a middle buffer or in the last partial one. Before retrying, the object has to reset so a second save starts clean. The buffered write stream's comment should say libjpeg's output buffers pass through it uncopied. Its `Pending()` accessor probably has no users left and can go.

The test uses a noise picture large enough that the output fills the library's 64 KiB buffer more than once. A faulting stream then fails with ENOSPC at two cuts, one byte 100 into the second buffer and the other at the last byte. Each cut must produce an `EWriteError` with `ErrorNumber() == ENOSPC` and the standard message, with zero writes after the failure. A memory stream that throws `bad_alloc` after its first write must surface `bad_alloc`. After that, the same `TJPEGImage` must save again byte for byte identical to a clean save.